The `sql` tool and `report --csv` each write query results as CSV with their own code, and the two have drifted apart. The report writer does not quote column names, so a header containing a comma, quote or line break breaks the file. It also has no rule for BLOB columns, which the `sql` tool prints as a size placeholder. I want a single CSV row writer that both commands use, with the same quoting, the same BLOB text and the same rule that output which cannot be written fails the command. Fixes and speed-ups should then reach both commands.

Today `runSqlCommand` prints query results with a local `printRows`. It quotes each header name through `csvField`, then reads rows forward one at a time. Each cell is either `<BLOB n bytes>` or `csvField(f.AsString())`. It calls `checkOutput(out, false)` every 4096 rows, and `checkOutput(out, true)` once before the final COMMIT, so a failed write aborts the script. The report side has `writeCsvRows` in ReportCsv, which caches field kinds and date handling per column and aims to give the same text as AsString. That file already includes SqlCommand.h just to reach `csvField`, so the dependency runs backwards.

I will make the report writer the shared one, since it is already tuned for long results. Moving the `sql` printer into the report instead would throw that work away. The file becomes CsvRows, and `csvField` moves into it and out of SqlCommand.h. `writeCsvRows` needs two fixes to match what `printRows` did. The header names go through `appendField` so they are quoted. The value switch gets a `Value::Kind::Blob` case that writes the same `<BLOB %1 bytes>` text. Everything that includes ReportCsv.h has to switch to CsvRows.h: ReportCommand, the layout bench and the report CSV test. SqlCommand no longer needs ToolOutput.h.

The delicate part is the output check. I am dropping the periodic and final `checkOutput` calls from the `sql` path. Before I do, I still need to confirm that `writeCsvRows` checks the stream itself and throws, both during the rows and after the last one. Otherwise a write failure would no longer stop the COMMIT, and the rule in the old comment would quietly be lost. If the writer only checks at intervals, I need a strict check at the end, either inside it or kept in `runSqlCommand`.

Tests should pin down several things:
- A column alias containing a comma or a quote comes out quoted and with the quote doubled, in both commands.
- A BLOB cell prints its byte count.
- NULL stays empty.
- Dates and numbers in the `sql` output match what AsString gave before, since that output now goes through the cached-date path.
- A write failure still makes the script fail without committing.